The run wizard reads the baseline and scenario model files through its own path, not the program's single model reader. After generation the definition screens can show something other than the model left in memory, and a save or run gathers the model from those screens. Reads should go through the shared reader. Whenever generation read a model, the screens should show the final model however generation ended. The test harness has to follow this.

In this test file, ScriptedSteps overrides modelRead(), which counts reads. The generator does the actual reading itself by calling ReadModelFile and afterwards notifies the step. That interface is changing. ScenarioSteps is losing modelRead() and gaining two pure virtuals. The first is readModelFile(), which performs the read and returns false on failure after the reader has shown its message. The second is modelChanged(), which the Generator calls from run() when it has read a model, whichever way generation then ends. Since both are now pure, the scripted steps have to implement them or the test will not compile.

The real WizardSteps hands the read to the app's commands. The test has no such commands, so ScriptedSteps reads as the generator used to: ReadModelFile(model_, port_, false), keeping the as-it-stands conversion, and it returns .ok. To do this it needs the ScriptedUserPort, so I take the port as a constructor argument, and Wizard passes its own port. I keep the reads counter in readModelFile. I also add a modelShows counter in modelChanged so tests can check how often the screens were shown the final model. The cases worth testing are: one show after a successful run, one show after a cancel at the LPAR step once a read has happened, and none when the inputs fail checking before any read.